The web front end can show each panel's fields and the working of its last Enter, but it cannot show a picture of what the panel computed. We want a way to ask, per panel, for a diagram drawn from the panel's fields as they currently stand. It should return an SVG picture, a description of the picture in sentences, and a translated reason when there is nothing to draw. Until the panel has had an Enter, it should say so. An unknown panel name should fail the same way the other per-panel queries do. Reset should make every panel "not yet entered" again.

Today the exported state keeps the workspace, the number format, and one optional EnterWorking per panel, indexed by position in all_panels(). zt_press records the working, and zt_reset clears the workspace and the workings. zt_working already shows the pattern for a per-panel JSON query. It looks up the panel by name, returns -1 for an unknown one, writes a JSON object with JsonWriter and hands the result to put_output. The new zt_diagram entry point should follow that same shape.

The diagram module (diagram::build, diagram::svg) takes the panel, its current texts from s.workspace.texts, and the format. It returns a Diagram with an optional scene and a reason. I also need to know whether the panel has been entered at all. The existing workings slot holds the result of enter_explained, and it is not clear that it is set on every successful Enter. So I keep a separate vector<bool> entered, sized like workings. zt_press sets the entry when it records the working, and zt_reset assigns false to every entry. When a panel has not been entered, I build no diagram and put a translated reason, "Nothing to draw yet: press Enter first.", into the result. When there is no scene, both svg and description are empty strings, so the caller sees exactly one of picture or reason. This needs two new includes, diagram/diagram.h and i18n/messages.h, and an export declaration with a doc comment in the header.

Tests should pin down four behaviours. An unknown name returns -1. Before any Enter, the result has an empty svg and the translated reason. After an Enter, the svg is non-empty, the description is set, and the reason is empty, or whatever reason build gives. After Reset, the result goes back to the "press Enter first" reason.